Keyboard input does not reach the editor while the user works on the page view. Clicking on a page does not give the view the keyboard focus, so keys such as arrows or Delete either go elsewhere or only scroll the area. After clicking a page, keys should reach the editor first so it can act on them. When the editor does not use a key, the area should keep scrolling as it does today.

Today TPageArea is a QScrollArea holding a canvas of TPagePanel widgets. It forwards each panel's mouse signals (mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked) straight through as its own signals. Nothing in it asks for keyboard focus or handles keys. A click on a page therefore leaves the focus where it was, and any key that does land on the area goes to QScrollArea's own handling, which only scrolls.

I want two things. First, the area needs a focus policy of Qt::StrongFocus. Second, the press forwarding becomes a small lambda: it calls setFocus with Qt::MouseFocusReason and then emits mousePressed with the same arguments. I set the focus on the area rather than on each panel, because panels are deleted and rebuilt in setPages and the area is the one stable object.

For keys, I override keyPressEvent. It emits a keyPressed(key, mods, handled) signal with a bool passed by reference. If a receiver sets handled, the event is accepted; otherwise it falls through to QScrollArea::keyPressEvent, so arrows and Page Up/Down still scroll when the editor ignores them. I prefer this over making the area call into the editor, because the view draws nothing of the document and should not know about it. The by-reference bool only works with a direct connection. A queued connection would silently never report handled, so whoever connects the editor must keep the connection direct. The header comment and the new signal's declaration change along with this. That connection in the editor side still needs writing.

A test should check three things: a press on a panel gives the area the focus, a handled key does not move the scroll bars, and an unhandled arrow key still scrolls.